The card editor's password field is always masked, so a user has no way to check what they typed or to read a stored password without copying it somewhere else. There should be an eye-style toggle at the end of the password field. One click shows the password in plain text, and the next click masks it again. Its tooltip should say "Show the password" or "Hide the password" to match the current state. Whenever the editor is loaded with a card, new or existing, the password should start masked, so a password left revealed never carries over to the next card.

The password line edit in CCardDialog uses password echo and offers nothing to change that. I want a checkable action added to the line edit as a trailing action, because Qt draws that as a small tool button inside the field. I'll expose it through RevealPasswordAction() so tests can find it. Toggling the action switches echoMode between QLineEdit::Password and QLineEdit::Normal and updates the tooltip. Using an action in the field, rather than a separate button or checkbox next to it, keeps the dialog layout and tab order as they are. That matters because tabWalksTheFieldsTopToBottom already pins down the tab order.

The edge case is reuse. The same dialog gets SetFields called again, for example when presets change. If the action stays checked, the next card would open with its password showing. So SetFields has to uncheck the action and restore Password echo every time. Setting echoMode alone is not enough, because the action's checked state and tooltip would then disagree with the field.

The test should type a password, find the QToolButton child of PasswordEdit() whose defaultAction() is the reveal action, and check that it is visible. It starts masked with the "Show the password" tooltip. After one click the field is in Normal echo, displayText() equals the typed text, and the tooltip reads "Hide the password". A second click masks it again. Finally it should click once to reveal, call SetFields with another preset, and check that the field is masked and the action unchecked.